The host reference for auralith is checked against the engine's command and event words, but two of the things it promises have no test. Nothing checks that "auralith --help" (or "-h") prints a usage that covers every mode, the offline script's shape, the environment variables and a pointer to HOST.md, or that it exits cleanly without starting an engine. Nothing checks that the example script under "Offline scripts" actually runs either. Both should be pinned, so the usage text and the documented example cannot quietly drift from what the binary does.

The host-doc tests today parse the reference text through doc() and compare the command and event words against the engine's order. They never launch the binary themselves, so two promises go unchecked. The first is the help output: a user who types --help should get usage text, not a running engine that greets with hello. The second is the offline example: a reader copies the indented script from the "Offline scripts" section, and nothing proves it runs as written. I want both covered, because docs drift quietly whenever modes or environment knobs change.

For help, I run built("bin/auralith_strict") once with "--help" and once with "-h" through testsupport::run_process, under a SCOPED_TRACE for each word. I expect exit code 0 and an empty stderr. stdout must begin with "usage: auralith" and must not contain "\"t\":\"hello\"", which would mean an engine started. I also check a list of substrings that the usage has to mention: the modes (--device, --pipe, --offline, --processor, --mics), the script's keys ("records", "events", "pcm", "cmd"), AURALITH_BLOCK and AURALITH_PRIO, and HOST.md. Checking substrings keeps the test from breaking over wording while still catching an omission.

For the example, I take the script from the document itself and do not copy it into the test. That way the test follows the doc and fails if the doc stops working. I find "## Offline scripts", then the first line that opens with four spaces and "{", and take everything up to the next blank line. The script refers to a record file, which I assume is "a.f32", so the test writes one into a TempDir. It holds 220500 frames of a 440 Hz sine at 44100 Hz, amplitude 0.5, and I write the bytes twice, one copy after the other. The offline mode resolves paths relative to where it runs, so I start it through /bin/sh with a cd into the temp dir, and send stdout to /dev/null since only the rendered file matters. The timeout is 120 s because rendering takes time.

Edge cases I have to respect: the script promises five seconds, so the output must be exactly 240000 stereo float frames, and I assert that size before reading anything. Playing "on both sides" means both channels carry signal, so I track the peak of each channel separately and require each to exceed 0.4. A source at 0.5 should clear that with margin, while silence or a single dead side fails. I use std::memcpy to read the frames, which needs <cstring>, along with the process and temp_dir headers.

Other parts depend on this. The binary has to handle --help and -h before it starts the engine, and the reference's offline example has to match these assumptions: a record named a.f32 and a five-second length. Both probably need a look alongside this test. The shared helpers (run_process, built, program_path) now come from testsupport, and the other test files drop their own PATH-search copies in favour of them.